Two places decide which texts each kind of window control shows for translation: the code that applies a language to a window, and the code that records a window's current texts so they can be put back later. They list the same control types with the same texts, but separately, and they already differ in small ways. For example, only one of them re-checks a combo box's item count while writing. Whenever a control type is added or changed, both must be edited by hand. I want one shared description of each control's texts so the two always agree. Writing to an item, column or tab that no longer exists should do nothing.

Right now `ResManagerClass::SetLanguage` and `CaptureWindowTexts` each have their own long `qobject_cast` chain over the same control types: RichTextBox, QLineEdit, QPlainTextEdit, QTextEdit, CommandButton, QPushButton, QCheckBox, QLabel, QGroupBox, QComboBox, DataGrid and QTabWidget. SetLanguage builds a dictionary key from the form and object name and calls `read` with a setter. CaptureWindowTexts calls `add` with the current text, a getter and a setter. The two chains mostly match, but they already differ. SetLanguage re-checks `combo->count()` inside its combo loop and does not do so for grids or tabs. The setters recorded by CaptureWindowTexts for combo items, grid columns and tabs write index j without checking that it still exists, while their getters do check. The charset handling is also mixed into the same chain, in the label, combo and grid branches and in a separate ListView branch.

The real problem is the duplication. I will describe each text once as a record with four parts: its position (-1 for the control's own text, otherwise j), the index that ends its dictionary key (-1 for none), a getter and a setter. One function maps a control to its list of texts, in translation order, and both callers walk that list. I could have made a visitor that each caller implements. That would still make both callers name every control type. A plain list of records keeps the type knowledge in one place. Two small templates over member-function pointers cover the shapes that exist: a control's own text, and a counted set of items read and written by index.

The item texts guard both directions. The getter returns an empty string and the setter does nothing once j is no longer below the current count. The count is read again on every call, not captured once, so combo items, grid columns and tabs all get the protection the old combo loop had. The lambdas capture the widget pointer, the member pointers and j by value, which matters because CaptureWindowTexts keeps them after the call returns.

The CommandButton key is the one odd case. A button in a control group is keyed under its `Index()`, so its own-text record gets that index as its key index while its position stays -1. That matches the old behaviour, where the key got the index appended and `read` was still given -1. For items, position and key index are both j. The label rule also stays: a dictionary text is shown as written, so the setter switches the label to `Qt::PlainText` before setting it. I keep that in SetLanguage, not in the shared setter, because restoring captured texts never did that before. Charsets move to their own helper, called for every control before its texts, so labels, combos, ListViews and grids (with "HeadCharset" too) still get the current charset. In CaptureWindowTexts I read the current text into a local before moving the getter and setter into `add`. Reading and moving the getter inside the same call would depend on argument evaluation order.

Nothing else should need to change. Whether any other code kept its own copy of this type list probably still needs a look.

Tests should cover four things. Applying a language still sets each control type, including indexed command buttons keyed with "|index" and labels left in plain-text format. Capturing and then restoring returns combo, grid and tab texts to what they were. A restore after a combo, grid or tab has lost items skips the missing positions without touching the others. Label, combo, grid (body and head) and ListView fonts get the charset.